The serial link's dump parsing and radio writing accept any image length, but the radio image is always 2048 bytes and nothing else needs other sizes. That unused flexibility adds code paths and tests to maintain. Fix both at the one real image size.

The dump parser's test currently exercises a caller-chosen length: it parses three lines starting at 0x1800 into a 40-byte image and expects Complete, with the last byte set to 39. The write tests send images of 2047, 16, 15 and 0 bytes and expect only whole 16-byte records, followed by the end-of-file record. The RadioRun helper passes a length through to writeRadio for these cases. Every real caller uses 2048, so these paths guard behaviour that nothing uses. Rather than keep an optional length that defaults to 2048, I fix the size, so partial-block and short-image handling no longer needs defending. The parser's length argument probably goes too, and its callers still need a look.

The test worth keeping shows that a full dump plus a line at 0x1FF8 stores only the image's own 2048 bytes. Its final eight bytes must hold 0xA0 onward, and the 16 guard bytes after it must stay 0xCC. The three-line, 40-byte check goes. The whole-block write test and the helper's length parameter go with it.